Importing a very large word-list or question sheet gives the user no sense of progress while the rows are read. The whole book is also held in memory as a draft before anything is written. Both sheet converters should report how far row reading has got to the book being written. Sentences should go to that book as they are made, not pile up in the draft. Cancelling should keep working as it does now. Converting without a book should still work, with the sentences only counted.

Right now WordListConverter::Convert walks sheet.rows with a range-for. Each row starts by asking ImportCancel::Requested(), and if it is set the converter records ImportCancel::Message() as an error and returns nullopt. QuestionSheetConverter has the same loop. Neither knows its row index or the row count, so neither can say how far along it is. DraftBuilder keeps every sentence and every keyword's heading lists until Finish moves them into the draft. That is a problem for a huge sheet.

I want the per-row check in one place: a DraftBuilder::RowRead(done, rows) that does the cancel check and also tells an optional BookWriter how many rows have been read. Both converters then switch to an index loop and bail out when RowRead returns false. The writer comes in as a new Convert parameter and is passed on to the DraftBuilder constructor. It can be null, and then the builder only counts. Once RowRead owns the cancel check, this file no longer needs to include ImportCancel.h. Rows now come out as SheetRows::Row values, not SheetRow references, so the cloze warning should take its row number from cells.Row() rather than row.row. I still need to confirm that both give the same sheet line.

Sentences get a sid from a running counter and a kid equal to keyword + 1. Heading rows record that counter in place of a slot count. Keyword headings become indices into a shared path table, and parts of speech are shared too, because a million keywords use only a handful of them. Tests should check three things. A cancel before the first row still gives the cancel error and nullopt. The writer sees a progress call before each row with the total row count. A null writer still produces the same draft. The cloze warning should also keep pointing at the right row.